Several lines in the gap vector class run well past the project's line-length limit: the one-line Slot helper and the long std::move calls in the gap-moving and growth code. The same is true of code across the project. These lines should be wrapped to fit the formatter's column limit, so that running the formatter leaves the tree unchanged and style checks pass. Behaviour must not change.

Across the project, long lines are being rewrapped to match what the formatter produces at its column limit. The other touched files show the same kind of work: broken parameter lists, split expressions, and realigned nested ternaries. In CGapVector there are three offenders. Slot fits on one line as a body-in-declaration, but the line is too long, so the formatter expands it into a braced block with the return on its own line. In MoveGapTo, the forward std::move branch passes its source range on one overlong line, so each iterator argument goes on its own line, aligned under the first. In the growth path, the std::move that copies the tail into the grown buffer has its destination argument wrapped to a continuation line.

I am only changing whitespace and line breaks, not the code itself. I keep every expression, the Offset calls, the gap arithmetic (m_gapEnd + at - m_gapStart, m_gapStart + gap) and the control flow exactly as they are, so the generated code is identical. I do not take this chance to refactor, for example by naming the iterator expressions, because that would mix a behavioural risk into a formatting pass. There is no new logic to test. The existing tests should pass unchanged, and a formatter check run on this file should report no differences.